The edit control's Backspace and Delete handling uses two near-duplicate routines that each hard-code their position relative to the caret, and they check bounds differently. Forward delete only checks the upper end, so a negative caret would reach the string erase unchecked. I want one way to erase a single character at any position, with range checks on both ends and the caret staying next to the same text. Later editing features can then reuse it.

Today EraseBefore reads the window text, clamps m_caret into range, refuses at zero, erases the character at m_caret - 1 and moves the caret back one. EraseAt repeats the read-only check and the WM_SETTEXT call but erases at m_caret and leaves the caret alone. Its only guard is m_caret >= size, so a negative caret would become a huge size_t in erase. Both routines really do the same job at a different index, and the caret rule follows from that index. If the erased character sits before the caret, the caret moves back one. Otherwise it stays put. So I'll have a single EraseAt(int index) that rejects index < 0 or index >= size, erases there and applies that rule. VK_BACK and VK_TBACK call it with m_caret - 1 and VK_DELETE with m_caret. The header declaration changes the same way, with a note that the caret moves with the text.

The unified version no longer clamps m_caret first. Backspace with the caret past the end now returns false instead of erasing the last character. I still need to check whether anything can leave m_caret out of range after the text changes. Tests should cover these cases: Backspace at 0 and Delete at the end are no-ops with no Changed() call. Backspace in the middle moves the caret back one. Delete leaves it unchanged. A read-only edit refuses both.